When a requested result has an element count or byte size too large to represent, the helper that computes it reports a generic fault. A result that can never fit in memory should fail the same way any oversized allocation fails, with std::bad_alloc. That way callers handle one kind of error for "too big", whatever the cause.

Today checked_count<T> computes rows * cols and caps it at ptrdiff_t's maximum. If the multiplication would overflow, or the count times sizeof(T) would pass that cap, it calls fault() with its own message. Any request just under the cap still reaches allocate_buffer, and there it probably fails as an ordinary out-of-memory. So two equally hopeless sizes end up as different errors, depending on whether the arithmetic passes the cap. Callers that catch std::bad_alloc for huge results would miss the overflow case. Throwing std::bad_alloc from both checks makes the behaviour uniform. This file probably needs <new> included for it; that still needs a look. I also make count const while I'm here.

The checks themselves stay as they are. cols == 0 never triggers the first check. A zero count passes the second and returns 0.

Tests should pin three things. Rows and cols whose product wraps throw std::bad_alloc. So does a count under the limit whose byte size exceeds it. Existing tests that expect a fault message here need updating.